Only available funds and the granting body are produced today. Every other record kind in the monthly current-accounts document, kinds 2 to 9, is skipped without a word, so the file goes out incomplete. Those kinds should be generated, built according to the period's settings.

Today `TTiposRegistroCC::PorTag` checks only `DisponibilidadeFinanceira()` and `OrgaoConcessor()`. Any other tag gets nullptr, and the document loop quietly skips it. The other kinds cannot be fixed statics like those two. Their shape depends on the period's form: the linkage (vinculo), the forecast (previsao) and the journal conversion. So the lookup has to take a `TFormaCC` as well as the tag. One big list of statics in this file would be unwieldy. Instead I ask grouped resolvers in turn: availability, revenue, budget, commitment. Each lives in its own file and returns nullptr for tags it does not hold.

The two existing kinds are still checked first and still ignore the form. The first non-null answer wins. A tag that no group holds still comes back as nullptr, and the caller should log it rather than skip it silently.

The header signature changes too. Every caller of `PorTag` needs a look, including any that pass only the tag, which probably need a default form. A test should check three things: each tag from 2 to 9 resolves to a kind carrying that tag; an unknown tag gives nullptr; and tag 1 still gives `DisponibilidadeFinanceira` whatever the form.